When the modem fails to answer the hang-up after a test call whose result is already known, such as a call that met busy ringback, that result should not be lost and the call should not be made again. It should count as its own numbered call, the full pause should still pass, and the line should be released again before the next call. The run should then finish normally with no message to the user. Nothing checks this today. A hiccup during on-hook should not change the call count or the statistics of a test cycle.

The engine already handles modem trouble during a call. In the ModemTrouble group, three seconds with the cable out restart the call, and a modem that stays silent through five failures leads to a question to the user. What is missing is the case where the trouble comes after the call has been decided. The hang-up is the last step of every call, and a busy ringback is decided well before it. If a lost reply to ATH0 goes down the same path as trouble in mid-call, the engine probably treats the call as unfinished. It then dials it again, or drops the busy result, and the call numbering and the pause timing drift.

I want the rule to depend on the call's state, not on which command failed. Once a call has an outcome, a failed hang-up is only a line that still needs releasing. The outcome is recorded under the current call number, the pause runs in full, and the line is released again before the next off-hook. I could simply retry ATH0 at once, but that does not settle the accounting question. A call that is still undecided still has to restart, exactly as the cable-out test expects. Only decided calls keep their result.

To test it, I force a busy ringback on the first attempt with injectFault(SimFault::BusyRingback) and drop the reply to one on-hook command through a new bench helper, cutOnHookReplyOnce. The cycle has exactly two attempts and a 10 s pause. The run must complete with no messages, and the window must show two calls. Call 1 carries resultCodeText(-200) and call 2 carries resultCodeText(0). ATH1 must be sent exactly twice, so the busy call is not redialled. The second off-hook must come more than 10 − 0.5 s after the first ATH0, so the pause is not cut short. The count of "ATH0\r" commands is pinned at 4, which includes the extra release after the failed one. I need to check that this count matches how the engine releases the line around each call.

While I am in this file I also tidy it. The NoRingbackCheck test collects outcomes by hand from results_, filtering CallRow records that are not the finish row. That belongs in a shared helper, callOutcomes, in the support header, since other tests need the same list. The CallStatuses test spells out the exact order WaitDialTone, Dialling, WaitRingback, WaitAnswerSignal, WaitClearBack. That order is tied closely to the state machine. What this test really cares about is that every status reaches the window under call number 1. So it now asserts five statuses, each with callNumber 1, and is renamed to match. The filter commands AT%T16 and the switch back to the 425 Hz filter stay as they are.

The dial-tone test is about level averaging and the 2.5 s timing, not about the call sequence. I take it out of this file together with the level_decoder include, and the header comment now lists the modem trouble instead. I still need to check that its coverage exists somewhere else so nothing is lost.

The edge cases to keep in mind are a failed hang-up on the last call of a cycle and one on a successful call. Both should follow the same rule: the outcome stays, the pause still runs, and the line is released again. The ATH0 count in the new test will show if an extra or missing release creeps in.